When two windows both poll the keyboard, one window's check can swallow a key tap that the other window was also waiting for. The fix should give each window that polls on its own an independent view of taps. Every poller should see each tap exactly once, and taps made before it began watching should not count.

Today App holds a single KeyState& keys, and everything that asks about keys goes through that one reader. A GetAsyncKeyState-style query reports "pressed since last asked", and that memory is shared. So if the title screen asks first, it consumes the tap, and the prompt then reads nothing. The cause is the shared "since last query" state, not the keyboard source. I want App to also keep the underlying KeyboardTracker, so a window that polls on its own can wrap it in its own KeyReader with private tap bookkeeping.

I keep keys as the shared reader rather than replacing it, because existing callers probably rely on it. I bind both keyboard and keys to the same constructor argument. That only works if the tracker also satisfies KeyState, which still needs a check. Windows that poll independently have to be moved to their own reader.

A test should pin down several things. A tap made before a reader exists stays invisible to that reader. After a tap, each reader reports it once, and a second query from the same reader returns 0. Querying one reader does not clear another's tap. While a key is held, the result is negative, because bit 15 is set.